When an open catalogue page is rearranged after a sync behind it (records refreshed, added or gone), the fresh cells are read and passed around as a full list of whole cells. Each one is then copied into the page's compact store one at a time. For a large album this costs far more memory and time than the page's own storage does. The result of the background read is also copied rather than handed over. The rearrangement should keep cells in the page's compact form from start to finish, without giving up any picture, size tag, tool tip or undecodable mark that stays valid.

Today readCatalogueCells builds a QList<PageCell>, and PageModel::rearrange takes that list by value. It renumbers each cell's index and, for a photo unchanged since before, copies the old picture, size tag and tool tip onto it. Then it clears m_cells and appends every cell back into the store. So a large album briefly holds every whole cell twice. Both callers also copy the future's result out with result(). I want the reader to return a PageCellStore, and rearrange to take one and move it straight into m_cells. The callers should use takeResult() so nothing is copied. Sorting in the reader has to change too: I track whether names arrive in order as they are appended, and only when they do not do I expand to a full list, stable-sort it and rebuild the store.

Inside rearrange I now go through the store's accessors: imgID(j) and isInvalid(j). Only when there is something worth carrying over do I build a cell with cell(j), patch it and replace(j, …). If I built a whole cell for every unchanged record, the store would fill with whole cells again. That is why I need the store to tell me whether the old cell ever had a look, meaning a picture, size, tool tip or kept-whole flag. If it never did, the record's own cell is already complete.

One order matters. The undecodable mark must be carried over before that early skip. Otherwise an old undecodable cell with no look would lose its mark. A test should pin down four things: an unchanged decoded photo keeps its picture, size tag and tool tip; a refreshed or invalid cell gets none of them; an undecodable mark survives on a cell that was never decoded; and out-of-order names still come back sorted.